Headers under framework/ and graphics/ sit in flat directories, which makes them hard to navigate. They are being grouped into subdirectories by area: clickables, objects, progress, sound, scene and so on. This source file still uses the old flat include paths. It needs to build against the new layout.

This file currently includes several headers by their flat paths. From framework/ it pulls in Clickable, UnClickableGameButton, Ambient, ActivePlayerData, PlayerData and CCSound, and from graphics/ it pulls in SceneObject. The headers are moving into area subdirectories. Clickable and UnClickableGameButton go to clickables, Ambient goes to objects, the two player-data headers go to progress, CCSound goes to sound, and SceneObject goes to graphics/scene. Once they move, the old paths no longer resolve and the file stops compiling.

I'll rewrite only the include paths and leave the code below them alone. The other files that include these headers are getting the same mechanical update. I'm not adding forwarding headers at the old locations, because keeping both layouts alive would blur the reorganisation. The platform/ and sound/ includes don't move, so they stay as they are. I'll keep the include block sorted alphabetically under the new names. There's no behaviour change here, so a clean build of the project and the existing tests passing is the check that matters.